Today a MinimizerSlot always carries an abort forward. If abort is requested while no minimiser is held, or on the one about to be replaced, the next minimiser starts already aborted and stops after its first step. Some owners want the next run to start clean and to run to convergence, while an abort aimed at the minimiser currently held should still reach it.

Right now `requestAbort` sets `pendingAbort_` when the slot is empty. When it finds a minimiser, it sets that minimiser's `abortRequested`. Then `replace` treats either of these as pending and sets `abortRequested` on the incoming minimiser. That is the behaviour the existing test for an abort between runs relies on, so I can't just remove it. I'll make it a choice at construction: a constructor argument, `EarlyAbort`, with `Kept` and `Dropped`. In `replace`, the pending check applies only when the mode is `Kept`. In `requestAbort`, the empty-slot branch records `pendingAbort_` only under `Kept`. Callers of the default constructor probably need checking, and perhaps a default argument of `Kept`.

The test covers both sources of an early abort under `Dropped`. One is a request while the slot is empty. The other is a request on the previous minimiser. In both cases the new minimiser must show `abortRequested` false, minimise `SmallProblem` over more than one iteration, and land near 1.0. It must also still be abortable once held, which guards against `Dropped` quietly ignoring every request.